The grouped-keyword CSV export writes each group name and keyword exactly as it is. A keyword such as "=cmd x" or "@sum x" opens in a spreadsheet as a formula instead of as text. By default such cells should stay text, while plain numbers like -5 or +2.5 stay unchanged. Callers that need the exact text should still be able to get it.

Right now GroupingCsv passes every group name and entry through CsvText::Field, and that only adds quotes when a field needs them. Any cell whose first character is '=', '+', '-' or '@' goes out as written, so a spreadsheet reads it as a formula. The cure is a leading apostrophe on those cells. Numbers as programs write them must not get one: "-5", "-.5", "-1.5e+20", "-Infinity", and a lone "-" or "+". Near misses such as "-1+1", "-5 ", "-Inf" or "-1e" do get it. Only the first character counts, so "a=b x" stays as it is. When a guarded cell also needs quotes, the apostrophe goes inside them.

I am adding a CsvText::Cells argument to GroupingCsv that defaults to Guarded. Existing callers then get guarded output without any edits, and Raw gives the old exact text. The header needs core/util/CsvField.h because the default names that enum. Callers of GroupingCsv still need a look to decide whether any of them should ask for Raw. The test should pin the full CSV in both modes, plus the number and formula edge cases through Field.